The sample bank now gets a further unit of questions on slide shows and output. It covers show set-up, custom shows, rehearsed timings, ink notes, printing, handouts and export. The bank's tests don't yet know this unit's dialogs or keys. They have no buttons or default button for 设置放映方式, 自定义放映, 定义自定义放映, 打印, 创建讲义 or 另存为, no Ctrl+P, and no key bindings for the unit's questions. They also assume every message under the editor's own name carries only 确定, which isn't true of the editor's yes/no questions such as keeping new timings or ink. The tests should check this unit as strictly as the others.

The tests in TstSampleBank check drawn dialogs against what the editor really shows. keySlotsAnswerWithTheEditorsKeys maps command names to key presses and binds question steps to those commands. dialogsHaveTheEditorsButtons looks up a title in the `editors` table for the buttons a dialog must carry. defaultButtonsTakeEnter looks up the title in `defaults` to learn which button Enter presses. oneDialogHasOneLook groups dialogs by title and by "(tab N in front)" and insists each group is drawn one way. The last three tests key on the title alone. For most dialogs that works, and the editor's own message box is listed as {"确定"} with default 确定.

The new unit breaks that assumption. A rehearsal ends by asking "是否保留新的幻灯片计时" with 是/否. Ending a show with ink asks "是否保留墨迹注释" with 保留/放弃. Both sit under art::editorName(), the same title as the plain reports. With title-only lookups the button check would fail on them. Worse, oneDialogHasOneLook would see three differently drawn boxes under one key and report them as one dialog drawn two ways.

My fix is a small helper, buttonsOfTheEditorsQuestion. For a dialog titled with the editor's name, it scans the Label marks for a known question phrase and returns that question's buttons, the first being the default. It returns an empty list otherwise. I considered giving the questions separate titles or keying the tables on some other field, but the editor truly titles them with its name, so the drawing shouldn't change to suit the test. Matching on the question text is narrow and explicit. It uses contains, so surrounding punctuation or line breaks in the label don't matter. Every other editor message keeps falling back to the {"确定"} row.

With that helper, dialogsHaveTheEditorsButtons prefers the question's buttons when there are any. defaultButtonsTakeEnter computes one byDefault, the question's first button or the table entry. The "name the default button" complaint then fires on an empty byDefault rather than a missing key, and the Enter message prints byDefault. In oneDialogHasOneLook I append the joined buttons to the pages key, so each question forms its own group. The dialogs key, which only compares placement, stays by title, since all editor boxes share one place.

The tables gain the unit's dialogs. 设置放映方式 and 创建讲义 get 确定/取消. 打印 gets 属性/预览/确定/取消. 自定义放映 is a manager whose default is 关闭, and 定义自定义放映 has 添加 >> and 删除 plus 确定/取消. 另存为 needs a default of 保存 because export goes through it. I add Ctrl+P as "print" and bind the u4 steps. Enter presses a dialog's default at the listed steps, u4q07 and u4q08 open printing with Ctrl+P, and u4q13 starts a show from the current slide. Esc ends a rehearsal the same way it ends any show, so u4q05 and u4q06 bind "end the slide show", u4q05 before the question's Enter. The step numbers must match the questions as the unit file builds them, so I'll check each against addShowQuestions.

The tests should pin three things. Each question shows only its own answer buttons, and 是 or 保留 takes Enter. A plain editor report still carries 确定 alone. The new dialogs' buttons and defaults match the tables. Other test files also need updating, for the candidate's "shows nothing" list and the home page's last-unit row, but that work is outside this file.